Every edit to a score renumbers the bars of every staff, from the first tune to the last, even when the edit touches one bar near the end. The only thing kept between numberings is a single fingerprint of the whole score, so the answer can only be "nothing changed" or "do it all again". On long scores this work repeats on every keystroke. After an edit, the renumbering should leave the staffs before the change alone. It should stop once the numbers after it would come out as they already are. The bar numbers must stay exactly what a full numbering gives.

Right now `BarNumbering::InputKey` mixes everything the numbering reads into one `uint64_t`. That covers each staff's pointer, flags and title state, its bar count, and for each bar its pointer, flags, whether it has notes, and its capacity and filled ticks. `CVantraDoc::NumberingKey` XORs that with `m_noBarNumbers`. The caller can then tell only whether something, somewhere, changed, and the answer to any change is a full `NumberBars` walk. The walk is a state machine carried from staff to staff, so what a staff gets depends on the state it is entered with plus what it holds. That means nothing before an edit can change, and once the walk enters a staff in the same state as last time, and every staff from there on is unchanged, nothing after it can change either.

So I keep a `Memo` in place of one key. For each staff numbered, it stores the staff pointer, a per-staff fingerprint (`StaffKey`, the same fields as before minus the staff pointer, which is compared on its own), and the `BarNumbering` state the walk entered it with. It also keeps `m_after`, the state left after the last staff. The incremental `NumberBars` filters out null staffs, computes keys, and finds the first and last changed staff. If the staff count differs, everything from the first difference on counts as changed, because an inserted or removed staff shifts the positions. The walk restarts from the memo's entered state at `first`, or from `m_after` if `first` lies past the memo. When the staff list is the same length, it stops at the first staff past `last` whose entered state matches the stored one. `SameState` compares every field except `m_maxPartIndex`, because that is only a running maximum and does not steer the numbering.

Because the walk may stop early, its own maximum part index is incomplete. So I compute the return value from `GetPartIndex()` over all present staffs. I still need to check that this gives the same value the full walk returns through `m_maxPartIndex`. Otherwise the two `NumberBars` overloads could disagree.

Edge cases. Suspended numbering clears the memo and returns 0, so resuming starts clean. If no staff in range changed but the memo is longer, staffs were taken off the end. The remaining numbers stand, and `m_after` becomes the entered state of the first dropped staff, which is exactly the state after the new last one. When the walk stops early, `m_after` stays as it was. That is right, since the tail would number the same way. When the list changed length, the memo is cut back to `first` and grows by `push_back`. When the length is the same, entries are overwritten in place. Bar pointers stay in the key, so a bar swapped for another still counts as a change.

On the document side, the staff-gathering loop with `CountPartAfter` needs to be shared between the plain `NumberBars` and a new entry point that takes the document and a memo, so both walk the same staff list. `NumberingKey` goes away. The view's caching, which probably leaned on that key, has to hold a memo instead, and I still need to look at how the view decides when to renumber.

A test should build a score with several tunes, pickups, repeats and a two-staff part group, then number it once through a fresh memo and check that the result equals a full numbering. It should then apply single edits: fill a pickup, turn a repeat into a single line, remove a bar, empty a bar. After each edit it should plant sentinel numbers on a bar before the edit and on a bar far enough after it. The renumber must leave both sentinels in place, and every other bar must match what a full numbering of the edited score gives.